The test suites are named generically: WindowTest, NewWindowTest, WebViewTest, RunDeathTest, Builder, AppDeathTest, AppTest. Those names say nothing about which layer a suite covers. The GTK-backed tests need a real display and window manager, while the shell-level tests run against a fake platform. Both can probably end up in one test run, where generic suite names may clash and where it is hard to pick out one layer in the output or with a filter. I want every suite name to say plainly whether it tests the GTK backend or the platform-independent shell. No test's behaviour should change.

Right now the GTK window tests live in a fixture called WindowTest. It derives from ShellGtkTest and adds an open_undecorated helper. Every TEST_F in that file names WindowTest as its suite. The sibling GTK files follow the same pattern with NewWindowTest, WebViewTest and a RunDeathTest alias of ::testing::Test. On the shell side, the plain TEST cases use the suite name Builder, and the fixtures are AppDeathTest and AppTest. None of these names says which layer it belongs to.

That causes real trouble. GoogleTest keys everything on the suite name. Every test in one suite has to use the same fixture class, and a clash only shows up when the binaries are linked or run together. The fixtures sit in anonymous namespaces, so the C++ compiler raises no conflict. But two files that each define a WindowTest or an AppTest would still share one suite name at runtime. I expect a platform-independent window or app test will want exactly those names sooner or later. There is also the practical side. The GTK suites need an X display, xdotool and xprop. Being able to filter them by a shared prefix makes it easy to run or skip them together, and it makes a failure report easy to read at a glance.

The fix is a naming convention, not a restructure. Every GTK-backed suite gets a Gtk prefix: GtkWindowTest, GtkNewWindowTest, GtkWebViewTest, GtkRunDeathTest. Every shell-level suite gets a Shell prefix: ShellBuilder, ShellAppDeathTest, ShellAppTest. I considered wrapping the tests in distinct named namespaces instead. That does nothing for GoogleTest, which ignores C++ namespaces when it builds suite names, so only the suite identifier itself solves the problem. Prefixing with the layer also keeps each test name readable, since the descriptive part after the comma stays as it is.

One detail needs care. GoogleTest treats suites whose names end in DeathTest specially and runs them before all other tests. So the prefix goes at the front and the DeathTest suffix stays, as in GtkRunDeathTest and ShellAppDeathTest. Renaming a fixture class also means renaming its constructor. ShellAppTest's constructor, which registers the two Recorder components, has to be renamed along with the class. Any further TEST_F(AppTest, ...) cases below it in that file must switch to the new name too. Otherwise they would refer to a class that no longer exists and fail to compile.

Some things still need a look. I should check the test build files, any CI scripts and any documented --gtest_filter patterns that mention the old suite names, such as WindowTest.* or *DeathTest*. Old patterns would silently match nothing after the rename. The death-test patterns keep working because the suffix is unchanged. Anything that selected Builder.* or AppTest.* needs updating.

Test behaviour should not change at all. The bodies, assertions, helpers like open_undecorated, pump_until and the xprop checks, and the expected exit codes and output patterns all stay the same. What I should confirm is simple. Everything compiles, the total test count is the same as before, and a filter like Gtk* selects exactly the display-dependent tests while Shell* selects the ones that run on the fake platform.